Three pieces of request handling are each written more than once on the server. Percent-decoding exists once for query strings and again in the router. Replacing invalid UTF-8 with U+FFFD is done one way in the HTTP layer and another way, through a JSON round trip, when database text is read. Every query reader that refuses duplicate keys and stops at the first bad value has to repeat that walk by hand. I want one shared version of each, so that path segments, queries and stored text all behave the same way and a new query reader needs little code.

Today http.cpp has a private `form_dekodieren` that turns "+" into a blank, decodes percent escapes and then runs `gueltiges_utf8` over the result. The router has its own `prozent_dekodieren` and `hex_wert`, which decode escapes but leave "+" alone. The database reader's `gueltig` repairs text by dumping it to JSON with the replace handler and parsing it back. `gueltiges_utf8` is declared in the HTTP header, which is an odd home for a text routine that the store also needs.

My plan is to expose one `prozent_dekodieren(text, plus_als_leerzeichen)` in the header. The query path passes true, and the router passes false, because in a path "+" is literal. The function returns raw bytes and does not repair UTF-8. That keeps the router's current behaviour: `id_lesen` parses the decoded bytes as they are, and only the error text is made valid. The query side wraps decoding and repair in a small local helper. `gueltiges_utf8` moves to the shared text helpers, so `gueltig` in the store can call it directly, and its fast path for text that is already valid stays. A broken escape is still left as written, because the existing `i + 2 < t.size()` and hex checks do not change.

For the duplicate walk I am adding `QueryWerte` and `query_durchgehen`, which the filter reader will use. It skips keys that are not in the list, refuses a listed key the second time it appears, and stops at the first error from the callback. That gives the same order the hand-written loop had, so a bad value that comes before a repeated key is still reported first. The duplicate message now comes from `kh_core::json::doppeltes_feld`, which replaces `query_doppelt`. I should check that its wording is still "duplicate field `{key}`". Adding `<functional>` and `<initializer_list>` is needed for the signature.

Tests should cover these cases. A "+" in a `{id}` or parameter segment stays "+", while in a query it becomes a blank. "%2B" decodes to "+" in both places. A trailing broken escape survives unchanged. An unknown key that is repeated is ignored, but a listed key that is repeated is refused. The first fault wins. Invalid bytes read from the database come out as U+FFFD, the same as with the JSON round trip.